The sidebar's screens are fixed in a hard-coded enum of seven tabs, so adding or reordering a screen means editing the tab type, every switch over it, and the tests. Tabs should come from the screen registry, with tests and tools naming tabs by their registry id.

Today TabSelection wraps an enum Case, and callers write TabSelection::settings or TabSelection::marketOverview directly. Once the tab becomes an index into the screen registry, those enum constants no longer exist. This test switches away to settings and back to the market overview to check that a fresh view with a new model is built. Its two setSelectedTab calls therefore need to look the tabs up by registry id, using TabSelection::named("settings") and TabSelection::named("marketOverview").

I use named rather than withId because the test relies on both entries existing. named requires the id to be present, so there is no optional to unwrap and the calls stay short. A misspelled id would then fail loudly instead of quietly doing nothing. The rest of the test keeps its assertions: the first model expires, and the second screen differs from the first. Other call sites in the window tests and the screenshot tool need the same rewrite, and their ids must match the registry entries exactly.